When Sayloft runs from its build folder, no desktop file for it is installed. Its own readings, such as the practice paragraph in its guide, therefore show the dashed placeholder instead of Sayloft's icon. Sayloft's own id should always show Sayloft's icon, whether or not a desktop file is installed.

Today AppIconCache::lookUp checks that the id is safe and asks DesktopEntries::find for a desktop file with that id. If that finds nothing, it looks for an entry whose Name matches. When no entry exists, the icon comes back null and AppIcon draws "app.dashed". The workspace will now report Sayloft's own process under kBundleIdentifier with the name "Sayloft" even when no desktop file describes it. Readings of the guide then carry an id that the desktop lookup can never resolve from a build-folder run. Installing a desktop file is not something I can rely on. The program already draws its own icon through Symbols::appIcon, so lookUp should return that as soon as desktopId equals kBundleIdentifier, before the desktop search runs.

Checking first also means that an installed entry for the same id will not override the built-in icon. I think that is fine, because it is the same application. The header comment on icon() needs to mention this case. A test should ask the cache for "com.sayloft.app" with no desktop file present, expect a non-null icon, and compare its 32×32 image with Symbols::appIcon().